Overlay scripts saved before captions were escaped can no longer be read if a text caption ends in a backslash, such as "C:\". That shape is now rejected as unreadable. Old scripts should still load, with the caption and font exactly as they were written.

Today BuildObj splits the record with ScriptText::Split, which treats a backslash as taking the next character with it. In an old record like "TEXT;0;0;9;9;C:\;Arial;...", the backslash at the end of the caption swallows the separator after it. Caption and font merge into one field and every later field shifts. The record then has one field fewer than a TEXT record needs, and BuildObj returns false. Backslashes in the middle of a caption, as in "C:\temp\x y", already come through, so only the trailing case breaks.

I will keep the escaped reading first, because new records rely on escaped separators and must keep their meaning. Only if that fails and the record contains a backslash do I try again with escapes off, taking caption and font as written instead of through Unescape. I put this in a private buildObj with a flag, and Split gains a parameter that turns escapes off, defaulting to on.

Guessing from a trailing backslash instead would be fragile. A failed first try must still leave the shape as it was, which I need to check. I should also look at how OverlayScript::Read separates records.

The test should read an old two-record script whose TEXT caption is "C:\". It should expect nothing skipped, caption "C:\", font "Arial", and the RECT after it intact.